When the program cannot open its database at start-up, the user sees only "database error", with no hint of which file or server is involved or what went wrong. Whoever sets up the desk needs to see where and why, while the main message stays as it is.

Right now the message header holds only a kind, an owner and a text, so the error display can show nothing but that text. ShowError takes just that text. On start-up failures the session passes only error.Message(), which is usually the bare "database error", and the path or engine reason is lost. The test checks that the error text stays exactly "database error", so I don't want to squeeze the reason into the text. I'll add a separate Detail to TMessage and an optional detail argument to ShowError. The box can show it as informative text under the main line. Callers such as ShowInfo and AskYesNo keep their signatures and pass an empty detail. A defaulted parameter means existing ShowError callers still compile.

The detail comes from paths and engine messages, so a "<" in it must not turn into markup. Since the main text is plain, the detail should be escaped before it becomes informative text. EDatabaseError probably needs a Detail too. The event-handler catch and the start-up path should pass it on. The start-up path should also put a non-default message in front of the detail and drop empty parts. Tests should check that the detail starts with the connection's description followed by ": " and contains the reason for each fault: missing file, garbage, no live user, read-only file, refused port. Root should skip the read-only case.